There is no test coverage for normalising a karaoke MIDI song when count-in bars are requested. That path differs from the plain one: the song is first read once to find where the music starts, and then read again with the count-in added. If it goes wrong, the song plays with a broken count-in, the lyric rows shift, or timing breaks, and nothing catches it. I want a unit test that builds a real .kar file and checks plain normalisation, count-in normalisation and the cut-event stream used by the MIDI writer.

Normalisation now goes through Extract::NormalizeMidiSequence. With precountBars below 1 it does a single pass through _nomalizeSequence in play mode. Otherwise it first does a dry run (the last argument set to 1) and bails out with 0 if that fails. It then calls _calculate_MIDI_precount and normalises for real. NormalizeSequenceCutEvent runs cut mode. TempoTrascorsoDaiTick turns ticks into milliseconds. Each of these takes ExtractLocker. No test pins the count-in path, which is the case most likely to drift, because it mutates bar counts and records between runs.

I'll add a test to the existing extract test class rather than a new file, since it already has bindStreamData and zeroStreamRecords for setting up a handle. I generate the .kar with the gen_kar_tool.py helper through TestUtil::runPython, so the input is a real Standard MIDI file in a QTemporaryDir and not a hand-built byte array. First I normalise with no count-in and record the length, barCount and row count. I expect 5 text rows, and 4*480 ticks should map to 2000 ms. Both numbers depend on what the generator writes, so I need to check them against its tempo and division settings.

Then I zero the stream records. Otherwise state left over from the first run would hide a missing reset. Next I normalise with 2 count-in bars. The test asserts that the stream is longer than the plain one, that barCount grows by exactly 2, and that the number of text rows is unchanged, because the count-in must not duplicate or drop lyrics. Last, after another reset, the cut-event stream must be non-empty. The melody channel stays at -1 throughout, so channel-specific precount logic is not exercised here.